Taking a main-window hook off the application always removes whichever hook was added last, not the one the caller means. When several parts of a program hook the main window, one of them can strip another's hook. Each caller needs to remove exactly its own hook.

Today HookMainWindow pushes a TWindowHook onto hooks_, and UnhookMainWindow takes no argument and pops the back entry if there is one. The header comment says hooks are told apart by the address of their target, but the code never compares anything. With two independent hookers, if the one that hooked first is the first to unhook, it takes off the other's hook and leaves its own in place. Comparing targets would also be fragile, because a callable wrapper has no reliable identity to compare. So I have HookMainWindow hand back an int from a running counter, nextHook_, starting at 1. hooks_ becomes a vector of id/hook pairs, and UnhookMainWindow(int) erases the entry whose id matches, using remove_if.

An unknown or repeated id simply removes nothing. WndProc already iterates over a copy, so a hook that unhooks itself during dispatch is fine. It now has to unpack each pair. Every existing caller of UnhookMainWindow has to keep the returned id and pass it back, so I still need to check them all. A test should add two hooks, remove the first, and check that only the second still sees messages. It should also confirm that passing an unknown id leaves the existing hooks alone.